When the base URL's scheme is refused, `server_init_config_url` hands back a bare URL-normaliser error, so the join path must translate it itself. Instead it should fail as the SDK's own meeting-initialisation error, keeping the normaliser's text, so the join can fail with it directly.

Today `server_init_config_url` normalises `base` and, on a refused scheme, passes the `util::BaseUrlError` straight through. The header therefore pulls in the base-URL utility header, and every caller has to map that error into an `SdkError` before the join can fail. The comment already insists that a refused base never quietly falls back to the default host, because the request carries the room token. That rule stays. Only the error's type changes. I convert the error at the source with `SdkError::meeting_initialization`, moving the normaliser's message in as the text, and the return type becomes `std::expected<std::string, sdk::SdkError>`. The base-URL include moves into the implementation file. Callers that did their own mapping probably need a look and can be simplified.

The existing test with "ftp://files.example" should now check that the kind is `MeetingInitializationError` and that `text()` still mentions "ftp". That confirms the normaliser's wording survives the conversion.